We have no test for what the firewall rules check does when one control set's rules key exists but cannot be opened, for example because access is denied. The scan should skip that key and still report rules from the other locations, in their usual order.

The firewall check walks the rules key under the current control set and under the numbered control sets. The fixture already fills several of these (kRules, kRules001, kRules002). The tests cover missing keys and repair, but nothing checks a key that is present yet fails to open. Deleting the key would not test this, because "key absent" and "open refused" probably take different paths in the check. So I want the fixture's registry to refuse opening one specific path while the data stays in place. The same refusing wrapper is being used in the startup, service, shell extension, uninstall and MUI tests, so the firewall test should use it the same way.

The test refuses kRules001 on LocalMachine, scans, and compares the full list of reported locations. It expects {A}, {B} and {C} from kRules, then {F} and {G} from kRules002. This checks that nothing from the refused key appears, that the walk does not end early, and that the order is kept. I still need to confirm that the firewall routine treats a failed open as "skip this key" and does not abort the whole category.